The sprite record sent to the GPU stores its shape as a bare 32-bit integer. Every effect therefore has to cast a Shape name to an integer when it sets the shape or compares it. Instances are also built from long positional argument lists, where a misplaced float goes unnoticed. The shape field should hold the Shape enum itself, and sprites should be buildable field by field by name. The GPU byte layout must not change.

At the moment the shape field on Instance, and the matching field on particle records such as MistParticle that feed into it, is a std::uint32_t. In this file every assignment, in step_mushrooms, spawn_dew and spawn_spores, wraps Shape::Mushroom, Shape::Droplet or Shape::Flake in static_cast<std::uint32_t>. The Flake test in step_particles does the same. Nothing stops a raw number or the wrong enum from landing there. The Shape enum is already declared with std::uint32_t as its underlying type, so storing the enum directly keeps the same size. The static_assert that Instance is 48 bytes, and the offset checks, should keep holding, and the shader still reads a u32.

The header's make_instance helper and local wrappers like FrostEffect's sprite() exist only to hide the cast and the positional order. I'd rather drop them and build instances with designated initialisers, so that omitted fields fall back to their defaults. With the field now an enum, the default becomes Shape::Seed. In this file the change is just removing the casts, since MistParticle's shape presumably becomes a Shape too; I still need to confirm its declaration. Other effects, including tide, meadow and frost, need the same cleanup. Any code that does arithmetic on shape, or compares it with kLastShape, will now need an explicit cast. I should grep for that. Tests should pin down that the Instance size and offsets are unchanged. They should also check that the Flake branch in step_particles still damps velocity only for flakes.